A brand folder can hold many pictures. Each one passes the per-picture size limits, but together they can add up to far more pixels than we want to decode. Today the decoder checks every picture against the fixed limits alone, so the caller only learns a picture was too much after paying to decode it. Callers need a way to give the decoder a pixel budget and to get a picture that exceeds it refused from its header, with the size it found reported and nothing decoded.

Separately, a BMP whose height is the most negative 32-bit value is negated without any check. That value has no positive counterpart, so it has to be reported as damaged.

Right now DecodePicture, DecodePng and DecodeDib each repeat the same steps. They store foundWidth and foundHeight, call PictureSizeAllowed, and set a problem. The copies already disagree: the BMP path says PICTURE_DAMAGED when a side is below 1, while PNG and the ICO DIB path always say PICTURE_TOO_LARGE. Adding a budget to three copies would make that worse. I'll pull the check into one helper, PictureSizeProblem. It records the found size, returns DAMAGED or TOO_LARGE from the fixed limits, then returns a new PICTURE_OVER_BUDGET when width times height, computed in int64_t, is above the budget. The budget is threaded through DecodePicture, DecodeIco, DecodePng and DecodeDib. It defaults to PICTURE_MAX_PIXELS so existing callers keep their behaviour. Because the check runs on header sizes, nothing is decoded when the picture is over budget.

DecodeDib starts by setting its problem to DAMAGED and returns early on later failures. The helper overwrites that with FINE, so I have to set DAMAGED again after the size check. Otherwise a bad compression or bit depth would return as fine.

In the BMP path, h is negated for top-down images, and INT_MIN negated is undefined. I'll catch it before negating and report DAMAGED, which needs limits.h.

Tests should cover a BMP with height INT32_MIN being reported as damaged. For a PNG and an ICO, a budget one pixel short should give OVER_BUDGET with the true size and empty rgba, and a budget equal to the area should give FINE. The caller that sums pixels across a brand still needs a look to pass the remaining budget.